When a command line is longer than the part that gets read (999 characters), the word that the cut falls inside comes back shortened: "FW.BINX.OLD" is read as "FW.BIN", and "-LIVEX" as "-LIVE". That can name a file or option the caller never wrote. A word cut this way should count as absent. A word that ends exactly at the cut should stay whole.

Today CommandLineWord copies at most sizeof(buffer) - 1 characters and splits the copy on blanks. Its strnlen stops at that limit, so it cannot tell a line that ends there from one that goes on. The last word in the buffer is returned as it stands, even when the caller's word continues past the cut. A bigger buffer would only move the cut. Instead I let strnlen look one character further. If the line goes past the limit and the character at position kept is not a blank, the cut is inside a word or just before one. When the scan reaches the end of the buffer in that state, I stop, so that word and anything after it are absent. Earlier words still come back.

I am also bounding UpperCaseAscii by an explicit length, so it covers exactly what was copied. The other callers, the 3-character driveCode and the FirmwareImage.Code fields, then pass 3.

The existing long-line test changes: word 1 is now empty and word 0 is "Q.EXE". New cases should cover a word cut inside, a word ending at the cut with a blank or the line's end after it, a word ending one before the cut, "-LIVEX", and earlier words that survive.